Running `sondrel --headless` starts the full windowed program and keeps Qt's libraries loaded in memory, even though no window is ever shown. A headless run should use only the memory it actually needs. Where a Qt-free headless build is installed next to the program, the headless run should use it. Where that build is missing, headless mode should still work, with the same metrics-port behaviour as today.

Today main parses the command line and then takes the metrics port first, so a taken or foreign address ends the run at once. Only after that does it check for headless mode, build TerminationSignals and HeadlessOptions, and call runHeadless. The Qt libraries are linked into this binary, so they stay mapped for the whole headless run. I want the headless branch to come before the metrics setup. It should look for a companion program named sondrel-headless beside the executable or in its libexec folder, and replace this process with it via execv, passing the same argv. The capture helper's lookup already does this kind of search, so I generalise findCaptureHelper into findCompanionProgram(name) and keep findCaptureHelper as a thin wrapper. Using exec rather than spawning a child leaves one process, with the same pid and signals.

The port check must not be lost in the move. So runHeadlessCommand in the headless code takes the port, prints the same message, and returns 1 on failure before calling runHeadless. It is the fallback when the companion is absent or execv fails, because execv only returns on failure. The Qt-free program probably calls runHeadlessCommand too; that still needs a look. The headless header now needs command_line.h. Tests should cover runHeadlessCommand with an occupied port (exit 1 with the message) and findCompanionProgram returning empty when the named file is absent.